The runner's lab bench only models switches on input ports, the SID pin and RST-as-end. Students need to put real peripheral chips on the board, such as the 8255, 8253, 8259 and 8251. They also need to see every port access with its timing, pick which RST answers INTR, and talk to the 8251 from the terminal. Until then, lab programs that drive peripherals cannot be tried.

The Options struct holds everything the runner is told on the command line: listing, memory files, format, hex output and the program path. It has no place for chips on the board, a port-activity log, the INTR acknowledge vector, or a serial connection. I am adding four fields. The first is a vector of DeviceSpec, kept in the order --device is given, because the order matters when the chips are built and wired. The second is an optional port-log path. The third is an optional uint8 for --intr-rst; when it is empty the board's default applies, which the usage text gives as RST 7 from FFH pull-ups. The fourth is a plain serial flag. The struct needs the device catalog header for DeviceSpec.

Parsing builds each spec with parseDeviceSpec and then tries the chips on a trial board, so a bad kind or option is a usage error before the run starts. wireLabBench attaches the devices, sets the INTR restart and connects the 8251 to standard input and output. The port log has to join the outputs that must not overwrite an input file. Tests should cover device order, the refusal when the port log names the program, --intr-rst bounds of 0 to 7, and the CSV columns.